The feature tests can run against the built-in camera or, with VEXO_TEST_ARAVIS=fake, against Aravis' in-process fake camera. Only the Aravis backend test runs against the fake GigE Vision camera on loopback when VEXO_TEST_ARAVIS=gige. Under gige, the camera features test and the feature browser test should start that GigE fake camera too and run against it. Then the same GenICam description gets exercised over the real GigE Vision path and not only in process. The code that starts and stops the fake GigE camera should be shared by these tests, not copied into each.

Today the shared test helper header decides the feature camera with fakeCameraMode(), which is true only when VEXO_TEST_ARAVIS equals "fake". The gige mode is known only inside the Aravis backend test. That test has its own gigeMode() check, its own retryUntil loop, and a raw QProcess member. It starts arv-fake-gv-camera-0.8 on 127.0.0.1, sets 640x480 Mono8 at 30 fps with arv-tool-0.8 (retrying until the tool exits 0), and kills the process in cleanupTestCase and in the vanished-camera test. Nothing else in the suite can start that camera, so the features and browser tests cannot run under gige.

I'll move this code into the shared header. retryUntil goes there unchanged, with its 30000 ms default written as a literal, since kDeadlineMs belongs to the backend test. gigeCameraMode() checks for "gige". fakeCameraMode() becomes true for "fake" or gige, so featureCameraUnderTest picks the Aravis fake under both. The same description is reached in process or over GigE Vision.

The process becomes a small FakeGigECamera class that owns a QProcess. I could have kept a free function taking a QProcess reference, but owning the process lets the destructor stop it. Tests that hold it as a member then cannot leave a stray camera behind if cleanup does not run. The class cannot use QVERIFY, because those macros return from the function they are written in, so inside a helper they would not stop the test function. So start() returns a bool and fills an optional why string, and each test wraps that in QVERIFY2. stop() kills the process only if it is still running and waits up to 5000 ms. kill() is for the unplug case and reports whether the process finished within 10000 ms. processId() is probably for tests that need the process directly.

In the backend test, the member becomes FakeGigECamera and startGigECamera shrinks to a QVERIFY2 around start. cleanupTestCase calls stop(), the kill-and-wait pairs become QVERIFY(gigeCamera.kill()), and gigeMode() delegates to gigeCameraMode(). The features and browser tests start the camera in initTestCase when in gige mode. A GigE camera is listed only after it answers discovery, so looking it up once right after start could fail. Both tests retry the lookup of the camera under test until it is non-empty and then assert on it. The browser test uses the cameratest namespace for these names. One edge case: streamStatisticsCount asserts zero missing and resent packets because nothing sits between library and camera in process. Over a real GigE stream that no longer holds, so those two checks apply only outside gige mode.

To pin this down, run the features and browser suites with VEXO_TEST_ARAVIS=gige inside the loopback-only namespace script. They should find the camera, pass the same feature checks as the fake mode, and leave no fake camera process running afterwards. The backend test should behave as before, including detach and resume after kill().